Several views still compute sizes by hand as fractions of the screen, such as the consult list cell's blue flag corner radius written as 5/414 of the width. The rest of the code uses the shared design-unit scaling helpers. These spots should use the same convention so scaling stays consistent and readable, with no visible change.

In ConsultListTableViewCell the flagView stylesheet gets its border radius from `int(Screen::width() * 5.0 / 414)`. This is a 414-point fraction written out inline. Elsewhere in the same cell and module, sizes go through `Screen::w(...)` and `Screen::h(...)`, which probably take coordinates on a design three times that scale. The sibling view controllers support this: `Screen::height() * 594.0 / 2208` becomes `Screen::h(594)`, and 24/736 becomes `Screen::h(72)`. So 5/414 should become `Screen::w(15)`, which keeps the same ratio. I use the helper rather than keep the literal because the literal repeats the scaling rule by hand and can drift from it.

The `int(...)` truncation stays as it is, so the radius in pixels should match the old value at any width. Only floating-point rounding could move it by a hair. The same radius appears in ConsultBubbleCell, ConsultDetailFirstTableViewCell, SystemMessageFirstTableViewCell and the send button (3/414 becomes `w(9)`), and those change alongside. A test should check that at a 414-wide screen the flag's radius is still 5px.